The Art-Net output tests pick up each other's packets, and any other Art-Net traffic, when they run at the same time. They all send to 127.255.255.255 and capture every UDP packet on port 6454. Each test should capture only the packets it sends itself, so that parallel test runs and other local Art-Net senders stop making the packet counts and destinations flaky.

Today this test gives the loopback adapter a broadcast of 127.255.255.255 and starts the tshark capture with no argument, so the filter matches any UDP packet on port 6454. The ArtNetDMXDevice test uses the same broadcast address. When both tests run together, or when something else sends Art-Net to 127.0.0.1, the frames mix, and the checks on sequence, count and destination in knownFrameOnTheWire can fail. The capture helper is being changed so that start takes a network and filters on destination port 6454 inside that net.

I give this test its own loopback /24, 127.0.36.0/24, with broadcast 127.0.36.255. The device test takes 127.0.35.0/24. Its unicast case moves from 127.0.0.5 to 127.0.35.5 so that the unicast packet still lands inside its own net. A per-test subnet is simpler than serialising the tests or sorting packets by their payload. Loopback covers all of 127/8, so these addresses need no extra setup. knownFrameOnTheWire has to expect 127.0.36.255 as the destination. That check also confirms that the adapter's broadcast is what the output sends to.